Sticking contacts currently remember where they started sticking and have their friction rows pull back the creep from that point. This only happens in the large islands' sweeps, while the pivoting solve skips it. The result is extra per-contact state and a fourth correction kind that the solver must special-case in two places, with two solve paths that behave differently. Friction should go back to plain rows with no anchor bookkeeping. Joint, penetration and driven corrections must keep working exactly as before.

Today `correctingVelocity` treats two kinds as contacts when it caps the rate at `maxCorrectingRate`: `RBD_CORRECTION_PENETRATION` and `RBD_CORRECTION_ANCHOR`. `computeRhs` in `BaseFunctions` special-cases anchor rows. For those it leaves `rows.c[row]` untouched, because the pivoting solve's friction holds exactly. For every other row it subtracts the correcting velocity. On the contact side, `RbdContactData` carries `anchor[2]` and `anchored`. After the friction and spin rows are set up, `RbdBclAddContact` hands the rows to `RbdContactAnchorFriction` along with the step size. The whole feature runs through one enum value, two contact fields and one call.

I am dropping the feature rather than trying to make the pivoting path honour it too. The comment in `computeRhs` already says the pivoting solve has no creep to correct, so anchoring only ever mattered in one solve path. Once the enum holds just joint, penetration and driven, the rate cap in `correctingVelocity` applies only to penetration. `computeRhs` can then subtract the correcting velocity on every row again, with no exception. Joint, penetration and driven rows compute the same values as before. `RbdBclAddContact` keeps its signature, so callers do not change. It no longer reads `parameters`, so I mark it unused. The include of the anchor header goes, and the anchor source probably goes with it. I still need to search for any other reader of `RBD_CORRECTION_ANCHOR`, `anchored` or `anchor`, such as contact reset code or the iterative sweeps.

Tests should check that penetration rows are still rate-limited and joint rows are not. They should also check that the pivoting solve's right-hand side for existing rows is unchanged, and that everything builds cleanly without the anchor fields.